The test sources can't be compiled together in one translation unit. Each fixture test keeps its own file-local helpers in an anonymous namespace. Several of these share the same generic names: the data-directory constant is `kDir` in the document, video, image and audio tests, and helpers such as `Answer` appear in more than one file. Once those files are merged into a single unit, the definitions collide and the build fails. I want each test file to compile cleanly alongside the others, with every test checking exactly what it checks today. That keeps a combined or faster build of the test suite possible.

In this document test file, `kDir` is built from `DORVANE_TEST_DATA_DIR` plus "/documents/" and sits in an anonymous namespace. Every fixture path is formed from it: the `.pdfinfo`, `.xref` and `.meta` answer files, the PDF variants opened through `TDocumentInfoPDF`, the office files opened through `TDocumentInfo`, and the `report.docx` copied into a temp folder in the extension test. The video, image and audio test files each declare their own `kDir` for their own subdirectory, in the same way.

An anonymous namespace only keeps a name private to its translation unit. If several test `.cpp` files are pasted into one unit, their anonymous namespaces become a single namespace. Then `kDir` is defined more than once with different values, which is a redefinition error. The same applies to any other helper name two files share. The video and image tests both define `Answer`, and the video test also has `ReadMem`, `Put32BE` and similar helpers that could clash with other files.

I could wrap each test file's helpers in its own named namespace. That would solve clashes once and for all, but it means re-indenting or restructuring every file and placing the gtest `TEST` bodies carefully relative to that namespace. I could also keep the test sources out of any combined build, but that gives up what we want. Another option is one shared helper that builds a fixture directory from a subfolder name. That touches a shared test utility and changes how every path is spelled, which is more than the collision calls for. Giving each file-local name a prefix that says which suite it belongs to is the smallest change that removes the clash. It keeps the code readable, and a reader sees at a glance which data folder a path points into. In this file I rename the constant to `kDocumentsDir`. The other suites get `kVideoDir`, `kImageDir` and `kAudioInfoDir`, and their generic helpers get suite prefixes such as `VideoAnswer` and `ImageAnswer`.

Here only the directory constant needs renaming. `PdfInfo` and the date helper already carry document-specific names. Whether any other helper left in this file could still collide with one elsewhere still needs a look once all files are combined. I must catch every use of the old name: both paths in the offsets loop, the `no-app.docx` constructor and its later `Read` call, and the `ReadBytes` inside the extension test. A missed one would fail to compile rather than silently pick up another file's directory, so the compiler backs me up here.

The value stays byte-for-byte the same, `DORVANE_TEST_DATA_DIR` followed by "/documents/". No assertion, fixture name or expected string changes, so each test should behave as before. For audio I choose `kAudioInfoDir` rather than a shorter name. A plain audio prefix may well be wanted by another audio-related test file, so the more specific name is safer.

No new test case is needed, because behaviour doesn't change. What pins this down is the build. The suite should compile both as separate files and with the test sources merged, and the existing document, video, image and audio fixture tests should all still pass against their answer files. If the project offers a unity-build switch, turning it on for the tests would be the direct check that no file-local names still collide.